Setting an MP4 file's track as "3/12", the way other programs write it, currently deletes the track number, because the whole text is treated as no number. The number should be written as 3 and the file's own total kept. The command-line `set` should work the same way.

Today TakeItemRecord parses a text record for a numeric item with ParseInteger on the whole string. "3/12" yields 0, and the track item is then dropped. The plugin test even pins that loss down with the track reading "0" and no trkn atom. The host has no field for the total, so the total part cannot be stored. The number before the slash, though, is clearly what the user meant.

I'll special-case Field::Track only. When there is a slash that is not at the start, a positive number before it, and either nothing after it or a positive number after it, I set v.Track to the leading number and leave the total alone. That way the file's existing total survives. Every other text, including "" or "/5", still falls through to ParseInteger as before. I'm not splitting generically for all numeric fields, since disk and the others don't need it.

The plugin test's expectations flip: the track reads "3" and mutagen reports trkn "3/2" with the file's own total. A CLI test should check that `set track=3/12` succeeds, that ffprobe shows "3/10", and that the CLI reads back "3".